The test of the program's dialog windows is longer than it needs to be. It has a result struct, an optional, a show helper and two separate tests. Its flag check also accepts a window type that merely contains the Dialog bits instead of being exactly a dialog. I want one short test that still pins the behaviour users see. A titled message box must be wide enough to show its whole title beside the buttons, and an untitled one must be at least 200 wide. Message boxes and the help window must be true dialogs with a close button and no minimise or maximise buttons.

Today the file wraps ShowMessageBox in a Show helper. The helper queues a single-shot timer that reads the active modal QMessageBox's width and window flags into a ShownBox held in a std::optional, then accepts the box. A second five-second guard timer calls done(0) on any modal QDialog that stays open, so a box that is never found cannot hang the run. One test loops over "Quillterm" and a long title, then checks an untitled box separately. A second test opens the help window and checks its browser's flags. That is a lot of scaffolding for three measurements, and the other test files are being made more compact in the same way.

The flag predicate also needs a closer look. It uses testFlag(Qt::Dialog). Qt::Dialog is a multi-bit window type, so testFlag only asks whether those bits are present. I believe a type such as Qt::Tool also carries them, so a tool window would probably pass. Masking with Qt::WindowType_Mask and comparing for equality with Qt::Dialog states the intent exactly. I will keep the checks for CustomizeWindowHint, WindowCloseButtonHint and the absence of WindowMinMaxButtonsHint. I will drop the separate WindowTitleHint test to keep the predicate to what the file's header comment promises: a title bar with a close button only.

I am folding everything into one test, HaveOnlyACloseButtonAndMessageBoxesShowTheirTitle, because the steps share nothing that needs isolation and one name can describe them all. The loop shows "Connection closed" twice, once titled "Quillterm" and once with an empty title. Each time it queues the same reading lambda, which pushes the width and the result of DialogFlags into a vector of pairs. Keeping the result as plain data in a vector removes the optional and the struct. It also lets a single ASSERT_EQ on the size of 2 catch any box that was never seen.

The guard stays, but it gets simpler. callOnTimeout closes whatever modal widget is active, not only a QDialog, since close() works on any widget. I am not making it single-shot. It lives inside the loop body and is destroyed before a second timeout could fire. I drop the long-title case. "Quillterm" against the font's horizontalAdvance plus 160 already shows that the width follows the title, and the empty title covers the lower bound of 200. I check the dialog flags on the titled box only, since both boxes come from the same function.

The help window part stays as it is, except for the ASSERT_NE on Browser(). If Show did not create a browser, the dereference would be undefined behaviour and would most likely crash the test run rather than fail the test. I will need to confirm that HelpViewer::Show always leaves a browser. I also drop the now-unused include of optional and shorten the header comment without changing its meaning.

The test should pin four things. A titled box is at least its title's advance plus 160 wide. An untitled box is at least 200 wide. Message boxes are exactly dialog-typed with only a close button. The help browser meets the same flag rule. It must also fail rather than hang if a box never appears.